In full screen, the handheld is zoomed as large as the screen allows and centred. A logo placed in a corner of the screen can end up underneath the enlarged skin. When full screen shows a logo in a corner, the skin should stay clear of it and still be as large as possible. The expected zooms for common screens should be pinned down in tests.

Today Fullscreen_Zoom takes only the skin and the screen. It finds the largest percentage at which the skin fits Fullscreen_Fill percent of each side, clamped between 1 and Max_Zoom. Skin_Zoom calls it whenever the game offsets are centred and ignores any logo. On a wide screen, a centred skin that fills most of the height therefore overlaps the corners where the logo sits. The fix is to pass the logo's size as an optional corner argument that defaults to empty, so existing callers behave as before.

With a corner size, the skin must fit either between the logo's rows, where the height is the screen height minus twice the logo height, or between its columns, where the width is the screen width minus twice the logo width. Each room is still capped by the fill limit, the better of the two is taken, and the result never exceeds the plain fit. The subtractions can go negative, so the rooms are expanded to zero before fitting, and the clamp keeps the result at least 1. Skin_Zoom reads the logo's size from its image header, scaled for the display, and only when LogoPosition names a corner from 0 to 3. Backdrop_Files_Of therefore has to be placed before it.

The test table gets a per-row Logo size that is passed only in full screen, which is when Stored is empty. Rows for 1920x1080, 1280x800 and 3840x2160 at scale 2 with a 300x104 logo pin the expected factor, the handheld's device size and the twins.